When a PJL job is sent, the sender hangs up as soon as the last piece of the file is handed to the connection. If the printer has sent a report that was never read, closing the socket makes the kernel reset the connection. The end of the job still queued on our side is then thrown away, so the printer gets a truncated job while we report success. The sender should stay connected until the printer actually has the whole job. It should still notice a cancellation reported in that time, and report failure when the end never gets through.

Right now print_pjl reads the file in chunks and sends each one with send_all. After each chunk it does a non-blocking recv for a reply. It null-terminates the reply, logs it as "read N bytes from printer", and feeds it to the CancelWatch. When the read returns 0 it returns 1 at once, and the connection closes behind it. Two things are lost that way: bytes the kernel still holds unacknowledged, and any report the printer sends after the last piece. An unread report at close time is what turns the close into a reset, so the tail of the job is discarded.

The fix is to end the read loop with a break and hand the socket to finish_send. It half-closes the connection and keeps reading reports until drain_next says the printer has taken everything or has stalled. I considered sleeping or lingering before the close, but neither reads the reports, and neither knows when the printer is done. The drain must log and cancel exactly as the send loop does, so I am pulling that into a small printer_report helper. Both the loop and the finish_send callback will use it. Building a std::string from the view removes the need to terminate the reply buffer by hand. print_pjl also needs an error string for finish_send to fill in. On kCancelled it prints "Job cancelled". On kBroken it names the file and the reason. Only kTaken returns 1. The other caller, print_prn, gains DrainLimits too, so its callers probably need a look.

For tests, drain_next is pure and worth pinning down. It should give kTaken when nothing is unacknowledged and either the printer has closed or hold_ms has passed. It should give kBroken when bytes remain and idle reaches stall_ms. Otherwise it should wait. An end-to-end test should have a fake printer send a cancel report after the last chunk, and it should show the job reported as cancelled.